The ending tests, which stop the program during a wait or during the start-up search, spend too long waiting on the simulated box. Its boot delay and the number of refused light-on commands make these rows slower than needed. The tests should still catch the program at the same stages, namely mid-search, mid-connect and before the lamp lights, but they should finish sooner.

In endsDuringAWait_data the simulated box gets "--boot-delay-ms" "500" for the booting rows and "--refuse-light-on" "3" for the refusing rows. programEndsOnRequest_data also uses a 500 ms boot delay for its "SIGTERM during the start-up search" row. Each row, for both SIGTERM and quit, waits through that delay or those refusals before the stop arrives, so the cost adds up over the whole suite. I plan to cut the boot delay to 300 ms in both places and the refusals to 2, and to add a comment saying the third attempt lights the lamp.

The risk is that a shorter window races the stop. The test sends the stop once the box has received the command named in stopAt, so 300 ms probably still leaves room for the stop to land while the program is searching or connecting. I need to confirm this against how stopAt is detected. With two refusals there are still retries for the stop to interrupt. The rows should keep asserting the same behaviour: the program ends cleanly, and in the start-up search row the lamp stays unlit (false). The simulator's handling of both flags probably needs no change, but I should check that refusing 2 means the third attempt succeeds.